The test helper that launches ser2net searches for the binary more elaborately than it needs to. It should still find ser2net in /usr/sbin when a normal user's PATH lacks it, as on Debian, but with less code so the test setup stays easy to read.

Today the helper stores the result of QStandardPaths::findExecutable in a local `program`. The search list is the split PATH plus a separate QStringList holding "/usr/sbin" and "/sbin". The comment above it only justifies /usr/sbin, the Debian location. On merged-/usr systems /sbin is probably just an alias for it, so the extra entry and the temporary list add noise without a stated reason. I want to drop /sbin and append "/usr/sbin" straight onto the split PATH with <<. I'll also pass the lookup inline to m_process.start instead of keeping a named local that is used once. Keeping the variable would be harmless, but inlining reads naturally next to the arguments. This matches the tidying I'm doing in the manual-page test, which becomes a plain loop instead of a data-driven test.

One edge case is unchanged. If ser2net isn't found, findExecutable returns an empty string. The start then fails, waitForStarted returns false and m_ready ends up false, so the guard still holds. A check should confirm that the ser2net-backed tests still start when PATH omits /usr/sbin. A machine with ser2net only in /sbin would now lose the lookup, so that assumption needs a quick check against the systems we test on.